The text-file reader and writer and the XML document share one set of flag bits, but each keeps its own copy. TextFile defines its own mode and byte-order-mark constants, which must match XmlDocument's by value. Reports are plain strings, so TextFile depends on XmlDocument's report helper. It also includes the whole document header just for that helper and a static_assert. Nothing stops a caller from passing adding flags where document flags belong, or the other way round. I want one typed definition of the document flags, adding flags and report entries, used by both classes, so the two cannot drift apart.

Today TextFile has its own kRead, kWrite, kAppend and three mark constants: kUtf16Mark at 0x01, kUtf8Mark at 0x04 and kUtf16BigEndianMark at 0x80. XmlDocument defines kReadStream, kWriteStream, kAppendStream, kUtf16Bom, kUtf8Bom and kUtf16BigEndianBom with the same values. Both classes pass them around as plain int. The two sets agree only because someone kept them in step. Reports are a std::u16string that TextFile fills through XmlDocument::AddReportEntry. TextFile::reportError formats strerror_r text into a "file_error" entry, and XmlDocument::LoadFromFile calls that static to report ENOMEM. So the file layer reaches up into the document class, and the document class reaches back down.

The root cause is that the flags and the report format belong to XmlDocument, while the file layer needs them too. Adding more duplicated constants would keep the drift risk. Passing ints through would keep the mixing risk: kAddCdata and kUtf16Bom are both 0x01. I'll move the flags into a shared header with distinct types for document flags and adding flags. Each type gets has/without helpers and a named group for the stream modes, so clearModeBits becomes flags_.without(kStreamModes). The report becomes a small class with add (overloads for entry-only and for text, flags and number), addFileError and clear. TextFile then includes only those two headers. XmlDocument keeps report_ as that class and returns report_.text() from GetReport, so its public text stays a u16string.

The static_assert tying kMaxReadBytes to kMaxTextLength needs both classes. It moves into the document source next to LoadFromFile, where both are already in scope. The file source no longer needs XmlDocument.h at all. kLongestErrorText and the strerror_r formatting move with addFileError. The message must still be cut at the first CR or LF and to that length, and still carry kMsg and kN with the error number. I still need to check that the new report class keeps the existing kReportCap behaviour; I'm not sure where that cap ends up.

The mark table in the file source will hold typed flags. Reading sets the flag of the mark it finds in flags_, and writing uses the mark whose flag is set. With typed values I must make sure combining and testing flags still works when more than one mark bit is set, whatever the old int code did there. The ReadTextFile and WriteTextFile signatures change to XmlReport* and XmlDocumentFlags*. Every caller passing int* or std::u16string* must be updated, and anywhere that read the ints back needs a look.

Other call sites to update: AddElement, AddChildElement and EncodeEntities take XmlAddFlags with a default of {}. lineBreakOf now uses has(kNoLineBreaks). parse() reports no_root_element and root_has_sibling through report_.add. Any other code outside these files that uses XmlDocument::kAdd*, kReport* or the document-flag constants will stop compiling, and I need to chase those down.

Tests should pin the report text so it is byte-for-byte unchanged. That covers a missing file (file_error with msg and n), a non-regular file, nulls_removed with its count, and encoding/length entries. They should check that each of the three byte-order marks round-trips through ReadTextFile and WriteTextFile via the flags. They should check that clearModeBits leaves the mark flags intact, and that the ENOMEM path still produces a file_error entry.